A search with hundreds of thousands of hits keeps every row's line text as its own small heap allocation in the result list. That costs much memory and makes the list slow to empty. Texts of rows that a consumer keeps for long should live in shared bulk memory instead. Print mode should go on as it is.

Today each TSearchRow carries its own QString line text, built per row before it reaches the file pool's sink and moved along through TSearchBatch to the consumer. The result model keeps these for the life of the list. Memory overhead therefore grows with the row count, and teardown frees each text one by one. I want the texts packed into large chunks, with the batch handing over a shared_ptr to those chunks so that a consumer keeping the texts also keeps the chunks alive. The header only needs a forward declaration of TTextChunks, a Texts member on the batch, and a PackTexts option that is off by default. I make it opt-in because print mode drops its rows at once, and packing would only hold the memory longer there.

The outbox attaches Texts only to batches that carry rows. Each pool thread packs through its own packer. The result model's Append and TakeRows must carry the chunks next to the rows. A test should check, with one thread and with two, that packed rows give the same positions and files as an unpacked run after the worker is gone. It should also cover empty lines and a line longer than the pack limit.